At startup the game decodes every picture and sound before the window appears, so nothing shows until all of it is loaded. The splash should appear as soon as possible, with the rest loading while it is up. A missing file must still be named before anything shows, and a bad file must still stop the game with a message.

Today loadWindowArt fills the splash, title bar, version, nmm, panel, check marks, action pictures and every button pair in one loadPngs call. The startup code probably calls it, together with the picture list and the sounds, before createForm, so the window waits on all of it. I am splitting the header's API. loadSplashArt loads only the splash. loadWindowArt then covers the remaining art and keeps the rule that 14 shares 13's pair. A new applyWindowArt puts the late bitmaps onto controls that already exist: Image2, Image6, nmm, the two panel backgrounds, and the buttons, choosing normal or lit by buttonState. applyWindowArt needs Image3 and Image13, so I declare them here and define them beside the other controls.

To keep reporting a missing file before anything shows, windowArtFiles returns every window picture path, splash first, so startup can check that each file exists up front. A file that is present but cannot be decoded still fails during the late load, and the failure path has to stop Timer1 and quit. Tests should pin down that windowArtFiles lists the splash plus every button file except 9, 14 and 15. They should also check that applyWindowArt, after loading, leaves each button showing the picture that matches its state.